When the program closes, it starts the service again. But the stop it asked for at startup may still be unanswered, for example while a password prompt is open. If the service manager answers the close's start first and only later carries out that stop, the service stays stopped after the program has gone.

The close should instead wait, within its existing deadline, for the stop's answer and make sure the service ends up running. If the manager never answers the stop in time, the log should tell the user how to start the service by hand.

At startup `StopInterfaceService` asks the manager to stop the service. Its callback logs and shows messages but records nothing about having been answered. At close, `StartInterfaceService` sets `StartDeadline` and asks for the start. `WaitForCloseEnd` then polls until `StartEnded` or the deadline. Nothing orders the two requests. A stop held behind a password prompt can therefore be carried out after the close's start, which leaves the service stopped.

I will split the asking part of `StartInterfaceService` into `AskForStart`. It resets `StartAnswered`, `StartEnded` and `StartFailure`, and it keeps the deadline that was already set, so a second start cannot stretch the close. A new `StopAnswered` flag is set in the stop's callback. If the close has started but not finished, the start has already been answered, and the stop's outcome is Done, the stop must have landed after the start, so I ask for the start again.

If the start has not been answered yet, the stop came first and the pending start fixes things anyway. An AccessDenied stop changed nothing, so it needs no restart. Once `CloseFinished_` is set, nothing more is asked.

`WaitForCloseEnd` also has to keep polling while the stop is unanswered, still bounded by `StartDeadline`. If the deadline passes with no answer, I log a warning that the service may be left stopped. The warning names `systemctl start` with the unit from `svc::UnitName(QuintarServiceName)`, which needs the unit installer header. A simple timeout cannot cancel the stop, because the manager may still honour it later.

Tests should fake a service control whose stop answer is held until after the start is answered. They should check that a second start is asked for and that the close waits for it. They should also check that the warning appears when the stop is never answered before the deadline, and that an AccessDenied stop triggers no restart.